When objects are unregistered from the command target list, their rows disappear but their thumbnails stay held in the window's image list for as long as the window is open. Over a long session of registering and unregistering, memory grows. Each removed row's picture should be released, and the remaining rows must keep showing their own thumbnails. Registering an object again should give it a fresh thumbnail.

Today RemoveRows in CommandListWindow takes the rows out of m_objectItemDictionary and the list view. It does this one by one when few rows go, or by clearing the list and re-adding the survivors. The ThumbnailImageList is never touched, so every removed row's Bitmap stays referenced. I can't simply erase the slot, because the other rows refer to their pictures by ImageIndex, and shifting the list would show the wrong thumbnails. A removed row is never shown again, since registering makes a new row. So I record each gone row's ImageIndex while holding m_syncObj, skipping negative ones. After the lock is released, I overwrite each slot with one shared one-pixel Bitmap, kept in a new m_releasedImage member and created lazily. I guard each write with index < ThumbnailImageList.Count(), in case the list has been reset. This needs a Bitmap include in the source.

The test should register two objects and open the window. It should hold a weak_ptr to the picture of the row that will go, then unregister that object. It should check that the weak_ptr has expired, that the kept row's index and picture are unchanged, and that re-registering yields a picture of full ImageSize.